The profile document is read in more than one place, and each reader parses the XML its own way. The windows' reader, the settings loader and the scan can disagree about the same file: whether a switch is on, whether a value is missing, how a remove rule it does not know is treated. The windows should see a profile exactly as the rest of the program does. A missing value should end the read at the same point and with the same message as today. Nothing else about what the windows show should change.

Today ProfileReader opens the document itself. It checks that the file exists with modAPI, loads it through modXML::ReadProfile, and walks XPath selections such as "//profileoption/findduplicates" and "//removeoption/criteria". It has its own IsTrue and IsYes helpers. When it meets a missing attribute, its Needed helper throws MissingValue with the text "The attribute … of … is missing", and Read turns that into Status::Incomplete. ProfileDocument's Load and the scan each do similar work with their own helpers. So the rules for booleans, missing values and unknown delete rules are written three times, and one edit can change one reader but not the others.

I want one parse in ProfileDocument that produces the parsed values plus a list of what the document lacks or does not understand. ProfileReader then only copies those values into its readout. The scan will probably decide from the same issue list which problems it refuses. Keeping modXML calls in the reader would leave the duplication in place. The reader still has to fail where it fails today, though, so I keep a small Need check. It asks the parsed contents whether a given element and attribute, at a given index, is listed as missing. If it is, it throws that issue's text, and that text has the same wording as the reader's old message.

The order of those checks matters, because the first missing value decides the error text. In the remove rule, delto is checked first, and folder is checked only for zip or move. In the export, location comes before format, and both are checked only when the report is on. matchtype is checked only when content comparison is on. For single copy, the old code never looked at "copy" when SingleCopyAlwaysDuplicates was set, because the || short-circuited. So the check on "copy" has to be skipped in that case, and createin is checked after it. Each folder is checked by its own index, so a pathless third folder fails on the third folder. The $MyDocuments resolution moves into ProfileDocument so both sides use it. The shared test for whether a rule has a folder replaces the inline test against recycle, permanent and hardlink. An unknown rule still keeps its folder as written and never falls back to the trash.

Some behaviour needs care. The parsed match type may hold an unrecognised value, so I clear it after copying the criteria and set it again only for crc or md5. This keeps the old result of an empty match type for anything else. Empty protected folders are still dropped. The scan part is skipped when the document is empty, which takes over from the old HasChildNodes check. The old reader read some switches as "true" and others as "yes". The shared parse probably accepts either form in any letter case, and I should confirm the windows are fine with that.

Around the reader, Read maps the new result three ways: missing, unreadable and read. It no longer includes modAPI or modXML. Read calls ProfileDocument::ResolveFolder instead of a ResolveFolder of its own, so the header and any callers of that function need a look. The ProfileDocument tests that asserted Load's field values should move to tests of the shared parse.

Tests should pin down several things. A document missing delto, folder for a move rule, matchtype with content on, location, format, copy or createin should return Incomplete with the same text as before. With SingleCopyAlwaysDuplicates set, a missing copy must not fail. A missing path on a later folder should name that folder's position. An unknown delete rule should keep its folder. An unknown export format should read as html. The golden documents should produce the same readout as before.